The staff and pupil screens each carry their own copy of the same code. Both build the birth-date field, the M/F radio pair and the OK/Annuler row by hand. Both show a refused entry's message and then focus its field. Both repeat the add/modify routine: begin the entry, run the dialog, then save or cancel it, report any failure, and reselect the row. Both also declare separately that they handle every edit command except printing. This duplication means every fix has to be made twice. I want one shared definition that both screens use, with no change in behaviour.

Today TfrmSaisiePersonnel's constructor builds medNaissance as a ui::MaskedDateEdit with that object name. It also builds rbtM and rbtF as named radio buttons inside a QHBoxLayout, and it unpacks ui::makeOkCancel into bbtOk and bbtAnnuler before adding the box as the form's last row. The pupil dialog, TfrmSaisieEleve, repeats that sequence almost line for line. The accept() methods are similar as well: each calls MessageService::showError on the refusal message and then focuses the matching widget if there is one. The staff dialog finds that widget through fieldNamed, while the pupil dialog uses a local QHash.

The larger copy sits in TfrmPersonnel::Ajouter and Modifier, and TfrmEleve has the same pair. Each one wraps showFailure around the same steps: beginInsert or beginEdit, build the dialog on the stack, pass it to execDialog, then saveEntry on Accepted or cancelEntry otherwise. After that each calls selectRow(). The variations are small. Adding also runs a post-save step: it selects the search text for staff and clears the search box for pupils. The dialog constructors also differ. The staff dialog takes an Entry plus a check callback, and the pupil dialog takes the module. Both classes also override handles() the same way, returning cmd != EditCommand::Imprimer.

All of this moves into the shared person-list code. The widget builders become free functions beside entryEdit: birthDateEdit, sexChoice, addOkCancelRow and showRefusal. sexChoice and addOkCancelRow take pointer references so the dialogs keep their member pointers and object names. The workflow becomes a protected member template, runEntry, on TfrmPersonList. It takes the module, the adding flag, a factory for the dialog and an optional saved callback. I use a template and not a virtual interface because the two modules and their Entry types do not share a base with beginInsert, saveEntry and the rest. A template lets each class pass its own TdmdPersonnel or TdmdEleve unchanged. The dialogs are built by a factory returning a unique_ptr because their constructor signatures differ. For staff I add an entryDialog(bool) helper. It picks an empty Entry when adding and currentEntry() when modifying, and it passes the same checkEntry lambda as before. handles() and the execDialog hook move up to TfrmPersonList, so the per-class copies go away. I should confirm the subclasses no longer declare those members in their own headers.

The order of side effects has to hold. The saved callback runs only after saveEntry succeeds and inside showFailure. If saveEntry throws, the search box stays untouched, as it did before. selectRow() still runs after showFailure whether or not the block failed. Modifier keeps its guards before runEntry: currentId() == 0 for staff and currentIsHandEntered() for pupils. Ajouter keeps its canAdd() check and message.

Other changes follow from this. The shared header needs QDialog plus forward declarations for QFormLayout, QHBoxLayout, QRadioButton and ui::MaskedDateEdit. The implementation needs DialogButtons, MaskedDateEdit, QDialogButtonBox, QFormLayout and QRadioButton. Unused includes in the two screen files can probably be trimmed, but that needs a check.

Tests should drive both screens through execDialog, which stays a public member on the base. They should pin down five things. Accepting on add saves and runs the post-save step. Rejecting cancels and leaves the search box alone. Modify builds the dialog from the current entry. A refusal shows the error and focuses the named field. handles() still refuses Imprimer for both screens. The object names medNaissance, rbtM and rbtF should also still be findable, since tests probably look them up.